Brace placement and line wrapping in the animator command sequence header don't match the rest of the code. Function bodies should open their braces on a new line, and declarations that fit the column limit should stay on one line, so the files read uniformly and future formatting passes leave them alone.

In the GAnimatorCommandSequence header, the OnKeyFrame override declaration wraps its last parameter onto a second line, though the whole declaration fits on one. The inline SetAnimator body opens its brace on the same line as the signature. The matching source file and the neighbouring keyframe files are being moved to one style. That style puts multi-line function bodies' braces on their own line and joins wrapped declarations that fit. This header is one of the spots left over. Short one-line inline bodies such as GetAnimator stay as they are. That matches how the other files keep their in-class one-liners.

Behaviour doesn't change. OnKeyFrame keeps the same signature and override. SetAnimator still moves the unique_ptr into m_animator. No test needs to change. A build plus the existing tests, and a check that a formatter run leaves the file untouched, are enough.